The spool reader helper in the tests reads a job on its own thread, but nothing learns when it finishes or what it read. Receiver tests need the reader's end to mark the job's end, so they can report to the receiver whether the whole job arrived.

Today SpoolReader starts a thread that opens a CExSpool, reads blocks into m_bytes until a short read, and closes the spool with SPOOL_STATE_IDLE. The only way to see the result is to join and inspect it afterward. The receiver tests now want the job's end reported from the print side: when reading stops, the test calls receiver->JobEnded with whether `printed` holds and the byte count matches the request's total. Polling m_bytes from the test thread would race the reader. Running a callback on the reader's own thread, right after Close, ties the report to the real end of the spool read.

I take an optional std::function through an explicit constructor, with an empty default so existing callers are unchanged. I move it into the lambda capture, and I call it only when it is set, passing m_bytes. If Open fails, the thread returns early and the callback never runs. Tests relying on it must account for that. This file also needs the <functional> include.